Every call into the native engine that takes a grey-level block first builds a 16-bit working copy of the whole block, pixel by pixel, before any region statistics are computed. For large images this doubles the memory needed and spends time on a copy that adds nothing, since the levels are only 8-bit. Blocks should be read in place as the caller holds them, with no per-pixel copy, while every result stays exactly the same.

Block16 today checks that the levels array is two-dimensional and that rows and cols fit alongside top and left within INT32_MAX. It then resizes a vector of int16 pixels to rows times cols, walks the array through unchecked<2>() widening each byte, and builds a row table into that copy. The region stages read from that table. The widening exists only because those stages took int16 rows. Now the region statistics move to a single pass over uint8 tiles through an ImageBlock8 view, so the copy has no purpose.

My plan is to replace Block16 with Block8. It keeps only a table of const uint8_t pointers into the caller's array. Because the table points straight into that storage, the array has to be C-contiguous. So I take py::array_t<uint8_t, c_style | forcecast>, which lets pybind11 convert strided or non-uint8 input once, and then each row start is levels.data(i, 0). When cols is zero I store nullptr so I never form a pointer into an empty row. The dimension and size checks move into a helper in an anonymous namespace, block_extent, which returns rows and cols. The messages and limits stay the same, and a later block type can reuse the helper.

The catch is lifetime. When forcecast converts the input, the converted array exists only as the constructor argument. The caller has to hold that converted array for as long as the view lives, and the header comment has to say the array must outlive the view. Callers such as region_span and require_inside need updating to take the new block type. Tests should compare the one-pass statistics, bit for bit, against the older per-region variance and median stages across block shapes, region sizes and thread counts. They should also cover a hand-worked region and empty or zero-width blocks.